Several source files mix formatting styles. Some one-line function bodies run past the column limit. A few lambda-heavy calls use hanging alignment, while others break after the opening parenthesis. Some short calls are wrapped even though they would fit on one line. This makes diffs noisy whenever someone reformats a file while editing it, and it makes reviews harder. The wanted outcome is that these sources match the project's clang-format output exactly, with no change in behaviour.

Right now the resolution and pixel-format getters on ImageObject are written as single lines that go past the column limit. getImageThumbnail passes runHandingOverOperation its lambdas with the last lambda opened on the first line and its body indented below, a layout clang-format would not produce. Shorter getters like getImageType and getImageFlags already fit. Other files have the same drift. The BitmapObject create-from-handle helpers sit on overlong single lines. saveAdd is wrapped even though it fits. The palette size calculations overflow. The cause is probably that these spots were written or edited without running the formatter, so running it now rewrites them.

I'll apply the formatter rather than hand-tune each spot, so the result is reproducible. That means accepting its style even where it looks a little odd. One example is the layout where a call breaks after its opening parenthesis with the dispose lambda inline among the arguments, as in forwardCreating inside createBitmapWith. Hand-fixing only the long lines would leave the files still differing from the formatter, and the next run would change them again. The ROW and ROW_STATUS macros in the graphics test table are an exception. Reformatting their bodies would hurt readability and could interfere with the variadic body, so I'll fence those definitions off from clang-format. The rows that use them still get wrapped where they exceed the limit.

Nothing semantic changes. Every call keeps the same arguments, lambda captures and return paths. The existing tests, including the graphics row table, should pass unchanged. The real check is that running clang-format over these files afterwards yields no further edits.